The removal test for the DAC stream decides whether the FIFO worker has ended by counting every thread in the process and waiting for the count to return to its value from before the stream opened. That check is fragile. Any other thread that starts or ends in the process, such as a gtest helper or a thread left over from a previous case, can make it pass or fail for the wrong reason. In the "worker waiting" case, the worker may also never send anything before the board is unplugged. The test should follow the worker thread itself and confirm that this thread exits after the board is removed.

Right now the test reads ThreadCount(), which lists /proc/self/task, before Open(). After the unplug it waits until the count is back to that baseline. This only tells us that the process has the same number of threads as before. It does not tell us the worker is gone. A thread started elsewhere at the wrong moment would hide a worker that leaked, and a thread that exits elsewhere would make a live worker look dead. I want the check to name the worker thread itself.

The sim bus already records bulk transfers, and each entry in BulkOuts carries a threadId. The first transfer on FifoPipe comes from the worker, so its id identifies the worker. Once I have that id, checking whether the thread still runs is just a test for whether /proc/self/task/<tid> exists. I'll replace ThreadCount with a small ThreadRuns(tid) that calls access() with F_OK. That means the header changes from dirent.h to unistd.h. This is probably Linux-only, but so was the old /proc walk. I'm assuming threadId holds the kernel tid and not some other thread handle, and that needs a look in the sim bus before I rely on it.

The "worker waiting" branch needs care. It currently queues only 7 words, which is probably less than a block, so the worker may never send to FifoPipe. Then there would be no threadId to read, and the test would wait forever or fail. I'll make it queue BlockWords + 7 words. That gives the worker one full block to send, leaving a 7-word tail behind so it ends up waiting. I'll also wait until BulkOuts(FifoPipe) is non-empty before the unplug, so the test really covers the worker sitting idle when the device goes away. The "sending" branch already pushes data, but I still wait for a recorded transfer there before reading the id, and I use ASSERT so a missing transfer stops the test cleanly.

After that change the test checks three things: the exact thread that sent to the FIFO pipe ends once the board is removed, in both the sending and waiting states; a later DACOutputFrame reports ERROR_DEVICE_REMOVED; and Kelbus_CloseDevice still succeeds. This no longer depends on how many other threads the process has.